Plain-text books have no chapter list. Large novels should offer a table of contents (目录) of their chapter headings. Finding the headings should not cost a second pass over the file. When a stored index is reused, it should bring the headings back with it rather than dropping them.

Today the stored text index holds only the encoding and the blocks, and kTextIndexVersion is 2. The comment ties that version to what EncodingDetector and TextBlockIndex decide. I plan to gather candidate headings in the same block pass and keep ChooseHeadings' choice. A reopened large file would then get no headings from its index unless the index stores them, so StoredTextIndex gains a headings field holding the chosen list. I store the chosen list rather than the raw candidates, so that reading an index stays cheap. The cost is that any change to the choosing rules also changes what an index holds.

An old version-2 index has no headings. If it were read as sound, the document would silently lack a chapter list. So the version goes to 3, and the comment now names the headings and TextHeadings as part of what an index holds. Any later change to how headings are found or chosen must raise the version too. The save and load code probably needs to write and read the new field, and IndexVersionTest probably needs to cover headings as well. A test should check that an index saved and reloaded gives back the same headings at the same offsets. It should also check that a version-2 index is treated as none.